The reply tokeniser and the "is this reply OK" check are tested in two separate tests with ad hoc assertions, and they check different things for different lines. Whether leftover tokens from an earlier reply are cleared is checked only once, after the overlong reply. It is not checked after a normal reply or after a line with no tokens at all. I want each reply line checked the same way: its token count, its first and last token, its OK verdict, and that nothing stale is left past the last token. That way a regression in any one of these shows up on the line that causes it.

Right now the tokeniser is covered by two tests. ValuesPrecedeTheOk tokenises a few well-formed replies and spot-checks chosen indices. FailedRepliesAndTheSixteenTokenLimit loops over bad lines but only asserts ReplyIsOk is false, without checking the count or the tokens. It then builds a twenty-value line, checks that only 16 tokens survive with "15" last, and finally checks that "X,OK\r" leaves t[2] and t[15] empty. The stale-token check runs only after the overflow case. Nothing verifies that a bare "\r" empties t[0], or that a two-token reply after a six-token one clears t[2].

I want every line to go through one identical set of assertions, so a table is the natural shape. Each row carries the line, the expected count, the first and last token, and whether it is OK. The loop asserts the count first, with ASSERT_EQ, because indexing by Count-1 is only meaningful once the count is right. It then compares t[0] and the last token, and compares ReplyIsOk(t, Count) with the expected flag. Checking the first and last token rather than every one keeps the rows short. The first token shows leading separators were skipped, and the last token is exactly what ReplyIsOk looks at. For "1,25.3,12.1,0.52,3.3,OK\r" I lose the middle-value checks. I accept that, since the separator rows already exercise splitting.

For stale tokens, I fill the array with "stale" once before the loop. After each line I require the slot right after the last token to be empty, unless the count equals MaxReplyTokens and there is no such slot. The rows run one after another on the same array, so a short reply following a longer one is tested naturally. The bare "\r" row expects t[0] to be "" even though the count is 0, which pins that an empty reply still clears the first slot. Checking only the next slot, not all remaining ones, follows the old test's spirit but is cheaper. I judge that a tokeniser which clears slot Count but not later ones is unlikely.

The edge cases go into rows with short trailing comments. Runs of commas and CRs give no empty tokens. "12,ok" and "12,OK " are not OK because the match is exact. "12,OK\n\r" yields "OK\n" because a line feed is not a separator. The overlong line yields 16 tokens ending at "15", so the trailing OK is lost and the reply is not OK. For "\r" with no tokens, the last-token expression must not index t[-1], so it falls back to "" when Count is zero.

The overlong line has to be built at run time, so the table is a local array of a small struct holding a std::string. The loop's failure messages stream c.Line so a failing row identifies itself. The test name should say that values precede the OK and that only an exact last "OK" succeeds, since the one test now covers both.

Driver and simulator tests are being reworked around the same time, and the driver's command sending is changing too. Whether the driver still relies on these parsing helpers in the same way needs a look. This test only pins the helpers' contract, so it does not depend on that.